Today a request body can only be built from Qt's JSON values, and those sort object keys alphabetically. Some endpoints need the members sent in the order the caller writes them. Callers should be able to send a JSON body that goes out byte-for-byte in their order, non-ASCII text kept as is, and still typed as application/json.

Right now RequestBody is a variant of monostate, QJsonValue and MultipartBody. A QJsonValue body is serialized through QJsonObject, which keeps its keys sorted, so whatever order the caller wrote is lost before the bytes reach the network. Adding a key-ordering layer on top of QJsonObject isn't possible because that type never holds the order. Instead I'm adding OrderedJson as a fourth alternative. Api::send gets a branch for it that handles it like the QJsonValue case. It sets Content-Type to application/json only when the caller hasn't set that header, and it sends ordered->toJson() through sendCustomRequest. The toJson output is what I still need to check.

The test should post an OrderedJson object whose keys are deliberately out of alphabetical order ("zeta", "alpha", "mid"), with a value containing a non-ASCII character and a nested array. It should then assert that the recorded body is exactly that compact JSON in insertion order and that the content-type header is application/json.